On a figure that is not square, a pie or arc symbol comes out cut in different places depending on how the figure is drawn. On the plain device context the cut follows the ray from the centre through the symbol's point, as expected. Through the anti-aliased graphics path, the cut lands elsewhere on the ellipse. A pie whose first point is the top-right corner of a wide figure should be cut along the ray to that corner in both modes. That way the screen, smooth rendering and output all show the same shape.

In OutlineDraw, the graphics path turns an arc's two points into angles with ArcAngles. That helper takes atan2 of each point relative to the box centre, and ArcLikePath passes the result to CGraphics::ArcPath as a start and sweep. Those are true directions. The path builder probably reads its angles as positions on the ellipse scaled by the radii rather than as screen rays. That is harmless on a circle, but on a 2:1 ellipse a 26.6-degree ray maps to a different point, so the pie's cut edge drifts away from the corner. The device context draws the same op correctly, which is why the two modes disagree only on non-square boxes.

I won't patch ArcAngles in place. I'd rather build arcs, chords and pies from their points in one shared place, ArcPathByPoints with an ArcShape in graphics/GdipShapes, and have OutlineDraw call it. Rounded rectangles would go the same way through DrawRoundRectPath. The graphics object and any other caller then derive the geometry identically, and the old render-side GdipShapes test needs to move or be dropped along with the header. The edge cases that matter are both points on one ray, which must give the whole ellipse and not a zero sweep, and the direction: counter-clockwise on screen from the first ray to the second.

For the figure-level test, I want a pie in a 2048-unit symbol square. It runs from the corner (2048, 0) to the left middle (0, 1024), drawn with fill and outline into a 200 by 100 figure. It should render once on the bare DC and once with flags 4 through CGraphics. I'll sample points 60% of the way toward the ellipse at chosen directions, using a shared EllipseToward helper so the outline tests can use it too. The corner ray sits at 26.6 degrees. So 20 degrees must not be red, 35 and 170 must be red, and 190 must not be red. The test should check this in both modes.